The pattern page's preview loop only plays the pattern when the perform mode is off. If the mode is set to something else, such as the arpeggiator, pressing PREVIEW LOOP switches the loop on, but the pattern does not play as it does with the mode off. That defeats the point of a preview: the button says the pattern plays, so it should play, with or without keys held, in every perform mode. The chosen perform mode itself should stay as the user set it, and stopping the loop should end the note it was sounding.

Today PerformEngine::effectiveMode returns the sequencer mode only when settings.performMode is off and the preview loop is on. In any other mode it returns the stored mode, so with the arpeggiator selected the loop flag is set but the engine keeps running the arpeggiator. The comment on setPreviewLoop even says the loop plays "even with the perform mode off", which was the scope of the old behaviour.

The fix is to make a running loop mean sequencer unconditionally: if isPreviewLoopOn is true, effectiveMode returns PerformSettings::sequencer, whatever the setting. I prefer this to changing the stored performMode when the loop starts, because the user's mode must come back untouched when the loop stops, and routing through the effective mode keeps the parameter itself out of it. The comment on setPreviewLoop needs rewording to say the loop plays as the sequencer in every mode while the perform mode stays.

The edge case is the switch itself. Outside sequencer mode, turning the loop on or off changes the effective mode, so the run should be reset just as a perform-mode change resets it. Otherwise an arpeggiator note, or the loop's last note, could hang across the switch. I still need to check that whatever detects a mode change compares effective modes, not the raw setting, so that resetRunState (which clears displayNote) fires on loop toggles. In sequencer mode itself, toggling the loop does not change the effective mode, so no reset happens there, which seems right.

The existing page test only covers the loop with the mode off. I will turn it into a loop over cases, off (0) and arp (2), setting the "performMode" parameter through convertTo0to1 each time. For each case it clicks PREVIEW LOOP and waits for currentPerformNote to reach 43. It then checks that the grid playhead follows getSeqPlayStep and that key 43 is marked. Finally it clicks STOP LOOP and checks the button title. After one more processed block it also requires currentPerformNote to be -1, which pins down that the loop's note ends with the loop in both modes. Streaming the mode name into each assertion keeps failures readable.